The frame-to-frame distance used when aligning an attempt against a model is a private helper inside this file. Other code needs the same per-frame distance, and keeping separate copies risks them drifting apart. The file should use one shared definition instead of its own.

Right now an anonymous-namespace `Distance` computes the Euclidean distance between two float frames over `dims` dimensions. It accumulates in double and returns the square root. `Align` calls it for every attempt/model frame pair while filling the cost rows. Because it sits in an anonymous namespace, nothing else can reuse it. Anything else that needs frame distances would have to copy it, and copies can diverge in subtle ways, such as accumulating in float or skipping the sqrt.

I'll drop the local helper, include "TimeWarp.h", and call `FrameDistance` from there with the same arguments. I'm not adding a declaration or a wrapper here, because a single definition is the point. I still need to confirm that the shared `FrameDistance` keeps the current semantics, meaning a double sum of squared differences followed by sqrt. If it differs, alignment costs shift and so do any thresholds tuned against them. A test should pin the expected alignment cost on a small fixed pair of sequences, forwards and backwards, so any change in the distance shows up.